The water-study routines that write plot and table files (the Henley vaporization curve, the Gibbs-energy "film" map, the Wohletz temperature comparison with its "tempo" and "tokill" files, and the "formu6" energy table) report problems inconsistently. Some complaints go to stdout and get mixed with normal output. Failed opens go to stderr in ad hoc wording. A failure while writing or closing a file is not noticed at all, so a truncated file looks like a good one. All diagnostics should reach the same place, and every output file should be checked on close.

Right now each routine in this file opens its output with std::fopen. On failure it prints its own "Cannot open the file …" line to stderr and returns. At the end it calls std::fclose and throws away the result. Problems with the inputs go through std::printf: no saturation state at T0 or T1 in calculateHenleyVaporizationCurve, and the bad Vmin/Vmax/Tmin/Tmax check in drawEquilibriumPotentials. Those lines end up on stdout with the table progress and results. So a missing saturation state is hard to tell apart from ordinary output. A disk that fills during a long fprintf loop gives no message at all, and lastRows is still set as if the file were complete.

The fluid-phase sources already use a shared output layer. Their local FileCloser/openFile pairs become platform::OutputFile, commented as "checked when they close". Their stderr messages become platform::diagf. The cycle-table routine in the console code moves to platform::openOutput / platform::closeOutput for a raw FILE*. This file should follow the same pattern so it doesn't keep its own conventions.

I'll keep the raw std::FILE* here rather than switching to the RAII OutputFile type. Every function writes with std::fprintf and has only a few explicit exits. The cycle-table code in this console layer already pairs openOutput with closeOutput. Using the same pair keeps the edit mechanical and avoids touching every fprintf call. So each fopen becomes platform::openOutput with the same mode, and each fclose becomes platform::closeOutput(out, path), passing the same name so a close failure can name the file. The local stderr "Cannot open" messages go away, on the assumption that openOutput reports the failure itself. I should confirm that in OutputFiles.h before relying on it, or open failures will go silent. The printf diagnostics become platform::diagf with the same format strings. That needs LogSink.h and OutputFiles.h included.

There are two edge cases. First, compareWohletzTemperature opens and closes two files in sequence. "tempo" must be closed through closeOutput before "tokill" is opened. If "tokill" fails to open, the function returns with "tempo" already written, closed and lastRows set, which is the same order as today. Second, the early returns on errorflag in the Henley curve and the Wohletz comparison come before any file is opened, so nothing is leaked there. In drawEquilibriumPotentials the range check also runs before the open. Paths built from a suffix ("henley" + sfx) have to be passed as the same std::string to both open and close. This file doesn't write to stdout itself beyond these diagnostics, so nothing else here has to move.

Some things stay as they are. lastRows is still assigned after the close, whatever the close reports. The files' contents and formats don't change. Progress reporting through Progress.h isn't affected. The "State 2" style progress printing in the cycle code stays on stdout, which is intended: only diagnostics move.

A test should make an output path unopenable, for example a directory named "film". Calling drawEquilibriumPotentials should then produce exactly one diagnostic through the log sink and nothing on stdout. It should check that an invalid Vmin/Vmax range produces the diagf message via the sink rather than stdout. If the sink can be captured, it should check that an unreachable saturation temperature in calculateHenleyVaporizationCurve does the same and clears errorflag. Where a write-failing target is available, a test should check that a failed close is reported, naming the file.